When a script's trade sort list names a column with many equal values, such as Side, the Trades list shows tied rows in a different order depending on how many worker threads built it. One worker and thirty-two workers should give exactly the same list. Tied rows should keep trade order, so longs and shorts each appear in their original sequence. The list must look the same on every machine and every run, and tests that compare cell text must be reliable.

BuildTradeList computes the cells on worker threads, and list->rowIndex ends up in the order the workers finished their rows. It then calls SetListSort with the spec from SortListFor(SECTION_TRADES). With no sort, or a sort on a mostly unique column, the result is stable enough. But when a key such as Side has many equal values, the relative order of tied rows is whatever the threads produced, so it changes with the worker count. The existing test ran with no script sort and checked one cell at row 699, so this never showed up. My plan is to sort rowIndex by each cell's tradeIndex before applying the script sort. That gives every later sort the same starting order. I prefer this to adding tradeIndex as a hidden tiebreak inside the sort code, because it keeps the list sorting generic. It does rely on SetListSort keeping ties in their input order, and I still need to confirm that it does. The extra sort needs the standard algorithm header. When ready is false, rowCount is zero and the sort does nothing.

For the test, I set the trades sort list to "Side" through SortListFor and CopyString and build the list with both worker counts. I then clear the sort list so later tests are unaffected. I check that both builds give the same cell text. I also pin down the layout: the 466 longs (k % 3 != 0) come first in trade order, starting at "00002" and ending at "00699" in row 465, and the shorts start at "00001" in row 466.